The struct list window has no keyboard help and no right-click menu. Pressing F1 while the list box has focus should open help context 7. Requesting a context menu on the list should pop up the window's menu. Users expect both behaviours on this list, and both should be covered by tests.

The window test today checks geometry and row height, among them the list's frame rectangle and a sizeHintForRow of 12. It says nothing about how ListBox1 reacts to F1 or to a context-menu request. I want the list to forward F1 to the help system with context 7. I want its customContextMenuRequested signal to show PopupMenu1. That probably means setting a custom context-menu policy on ListBox1 and connecting the signal, plus an F1 handler or event filter on the list. Filtering on the list itself, not reacting at window level, keeps the help context tied to where the focus is.

The test needs the window active before the key click, so I wait for it. Then I focus ListBox1, send Key_F1, and check that the scripted help fake records exactly one request with context 7. Emitting the signal directly with a point avoids simulating a real right-click. I then assert that PopupMenu1 is visible and hide it, so the resize checks that follow are not disturbed.